The same named colours (white, gray, window text, active caption, highlight, highlight text, button face) are defined separately in several source files, or written as bare hex literals with comments. We want one shared definition of these colours, so values cannot drift apart and the code reads by name.

Today the header that defines TColor offers only clNone, systemColorFlag and rgbColor. Each file invents its own copies. One anonymous namespace builds clWindowText and clActiveCaption with systemColorFlag | index. Another hardcodes clHighlight as 0xFF00000D. The settings struct writes 0xFF00000F with a "// clBtnFace" comment. The colour-name table has a private system() helper that adds the index to systemColorFlag. The OR and the addition give the same result for these small indices, but the duplicates are easy to get wrong.

I'll move the system-index helper into the header as systemColor and define the named constants there in terms of it. Then I'll delete the local copies and point the name table and the settings defaults at the shared names. systemColor takes the desktop's index as given. A test should pin the exact values: for example clBtnFace equals 0xFF00000F, clHighlight equals 0xFF00000D, clGray is 0x808080, and the table still resolves "clbtnface" to clBtnFace.